The core controller, LibCore, exposes its configuration as public mutable fields. Anyone holding it can reassign the home path override, the service manager factory, the timing schedule or the hook callbacks at any time. Tests depend on this, and so does anything else that pokes at those fields. The controller is being split into a link, a supervisor, an operation lock and a runtime state. For that, its configuration should be fixed when it is constructed. Later adjustments should go through explicit accessors, and observers should subscribe to signals instead of holding raw callbacks. The service test fixture has to build the controller that way.

In SetUp the service test fixture default-constructs LibCore. It then writes homePathOverride, five of the timings fields, serviceManagerFactory and onProcessReady directly on the object. Two tests later set timings.connectDeadline in their bodies, one to 5s and one to 500ms. That only works while those members are public and freely writable. LibCore is now becoming a composition of CoreLink, CoreSupervisor, ExclusiveOperations and CoreRuntimeState, with Timings as an alias for CoreTimings. The configuration has to be handed over once, at construction, so it can be passed down to those parts. A field that stays writable afterwards would let the owner and its parts disagree.

So the fixture fills a LibCore::Settings first: homePath, timings and serviceManagerFactory. Only then does it construct the controller with the moved settings. The process-ready callback is not part of the settings. It goes through setProcessReadyHook, matching how the link and app-state fixtures handle it. A test that wants to know the kernel is running would connect to the kernelRunning signal rather than set a hook. This fixture only counts ready runs and observes kernelState, so that does not come up here. The factory lambda still captures this and records the manager pointer. Because it now runs from inside the controller, the lambda must be fully set up before construction. Building settings first guarantees that.

For the per-test changes I considered exposing a mutable timings reference. I rejected it: the controller needs to know when a schedule changes so it can forward the change. Instead a small setTiming helper takes a pointer-to-member of LibCore::Timings. It copies lib->timings(), changes the one field and calls setTimings. The same helper appears in the other fixtures, which keeps each test body to one readable line. A test that wants all the defaults calls setTimings with a default-constructed Timings, as the backoff test in the link fixture does.

Behaviour must not move. The fallback test should still see the calls start, stop, startDirect and allow 5s to connect. The refusing-service test should still fail with "Failed to connect to service process" under a 500ms deadline. The heartbeat values must reach the supervisor unchanged. TearDown still resets lib before package.killAll. The link fixture clears the process-ready hook before dispose because its hooks count into locals of the test bodies. Whether this fixture needs the same clearing probably depends on readyRuns being a member, which it is. If the timings given at construction or through setTimings did not reach the link and the supervisor, these tests would go wrong, so they pin that down.